The Port setup dialog only lets CW be keyed through a serial port's DTR/RTS lines or a parallel port, or not at all. Many stations have no such hardware but already run cwdaemon on the network, so they cannot key CW from the program. They should be able to pick cwdaemon as the CW keying line and enter the host:port it listens on. The choice should be saved and restored like the other port settings, and it should take effect when the dialog closes, the same way the existing lines do.

The dialog builds its "CW on port" radio group from a fixed list of pairs: none, COM and LPT, with ids kNoLine, kComLine and kLptLine. Below the group sit the COM and LPT boxes, stacked in the same grid cell. ShowCWPortControls makes only the box for the checked line visible, and KeepPlaceWhenHidden stops the layout from jumping when that box is hidden. ReadSettings and WriteSettings move each control to and from the settings. ApplyPortSetup currently calls only program_.Radio().ApplyPortSetup(). The comment above that call says the keyer takes its half there, before the CAT port is assigned.

I add a fourth line, kCwDaemonLine = 3, to the CWLine enum and a "cwdaemon" radio button in the same loop. The button's id goes straight into the button group, so whatever reads the saved CW port probably has to map 3 to a cwdaemon line. That still needs a check on the keyer side. The address needs its own place in the dialog. Following the existing pattern, I use a group box titled "cwdaemon at" holding a single QLineEdit named CwDaemonAddress, with a host:port tooltip. It goes into the same grid cell at row 1, column 0, is switched by ShowCWPortControls, and joins the KeepPlaceWhenHidden list. The paddle checkbox stays tied to LPT only; cwdaemon does not change that.

For persistence I read setting::CwDaemonAddress with settings.Text into the line edit. When writing, I trim the text. If it comes out empty, I store the setting's own defaultValue. That way an empty field never leaves the keyer with no address, and the default lives in one place, not repeated in the dialog. I don't validate the host:port format here. A bad address is something the keyer should report when it connects. Its status text seems the natural place for that, but I haven't confirmed it.

ApplyPortSetup changes in substance. The keyer is now a separate object reached through program_.Keyer(), so I call its ApplyPortSetup after the radio's. The order is deliberate: CAT goes first. A serial port shared by both is then opened as the CAT port, and the keyer keys through that descriptor instead of opening the port a second time. The old comment described the reverse order, so I rewrite it to match.

Around this, the header's class comment should list cwdaemon among the keying lines. The header also gets the two new member pointers. The main window has to wire up the keyer: F-key actions call FClick, Escape calls EscapeClick, and there is a keyer status dock. The keyer also needs a cwdaemon key line that opens when the saved line is 3.

Tests should cover several things. Selecting cwdaemon shows only the address box. An address with surrounding spaces is saved trimmed. An empty address falls back to the default. A saved address comes back into the field when the dialog is created again. Closing the dialog should apply the radio first and then the keyer. A keyer test with a recording line factory could confirm that the keyer opens the cwdaemon line with the stored address once ApplyPortSetup runs.